Widget object names built from a numeric control id are produced in two places today. One is the wizard page class and the other is the quad/airplane dialog, and each has its own static ControlName. The dialog also keeps private helpers for naming a control and adding a transparent label. As a result, tests have to know which class made a widget before they can look it up by id. I want one shared way to turn a control id into an object name, so dialogs and wizard pages name their widgets the same way. Tests should then find any control by id without qualifying the lookup with a class.

Right now every test that locates a control by id calls a class-qualified static. Wizard-page lookups use CWizardPage::ControlName and dialog lookups use CQuadAirplaneDialog::ControlName. Inside the dialog's implementation file, an anonymous-namespace Name helper sets the object name through CQuadAirplaneDialog::ControlName and also sets the accessible name. Next to it sits an AddStatic helper that builds a QLabel with a transparent background. These are general widget concerns, but they live on specific classes or sit file-local in one dialog. Any new dialog would have to copy them, and a test helper written for one class's controls reads oddly when pointed at another's.

I am moving the naming into a shared header under widgets, ControlNaming.h, which exposes a free ControlName(id) and a NameControl(widget, id, accessibleName). The dialog includes it, drops its local Name and AddStatic, and calls NameControl at each site: radios, servo and compensation direction buttons, trim bars and arrow buttons. I chose a free function over keeping one class's static and calling it from the other because that would tie the dialog to the wizard page, or the reverse, purely for a string format. AddStatic probably moves into the shared header as well, since the dialog still needs labels. I still need to check where it ends up.

The key constraint is that the produced names must not change. The two old statics presumably built the same format, since tests already look up ids such as 1 and 1074 on the dialog and 1053 and 1162 on pages. Before removing either static, I need to confirm they really were identical. If they differed, one set of findChild calls would silently start returning null. The accessible names passed to NameControl stay the same strings as before.

Every test call site switches to the unqualified ControlName. This covers the swashplate, servo trim, monitor, installation, wizard frame and hand-back tests, and the dialog fixture's Control helper. The servo-trim tooltip map is keyed by ControlName(id) and compared against objectName(), so it pins the format directly. The existing null checks after many findChild calls also show whether those lookups broke. No new behaviour needs a test, and the current suite passing unchanged is the check that matters.